When the star-protocol source goes quiet, the driver keeps waiting far too long. A settings read is repeated three times even when no byte came back at all. After a command goes unanswered, the update carries on and each further message waits out its own attempts. The idle read on each tick also holds up a settings request that arrives meanwhile. The wanted outcome: a silent source ends the update promptly, and a waiting request is not stuck behind the idle read. Separately, the hand-set (type C) source should accept negative phase shifts and prompt the operator with the equivalent angle from 0 to 360 degrees.

Today star_exchange_message sends a message up to ATTEMPTS (five) times and returns only 1 or 0. generator_star_get_settings wraps that in SETTINGS_READS (three) reads. A source that never answers therefore costs three full rounds of five attempts before read_settings gives up. Inside an update the blocks make it worse. voltage_block, current_block and angle_block return BLOCK_FAILED whenever a type1 or type2 command is unanswered. BLOCK_FAILED lets the update carry on, so the next command waits out its own attempts against the same dead line. The 0 return does not say whether the source was silent or was answering with busy or bad-command replies.

I want the exchange to report how it ended. I'll turn the loop into an exchange function that returns one of four outcomes: answered; failed (bytes came back, but never a good answer); silent (not one byte in any attempt); or set aside. A heard flag accumulates over the attempts, and at the end I set a file-level source_silent from it. A new command_failed helper maps an unanswered command to BLOCK_SILENT when source_silent is set and to BLOCK_FAILED otherwise, and every `return BLOCK_FAILED` after a command becomes a call to it. Because type1_command and star_type2_command can return 0 without reaching the exchange (a value too large, for instance), both clear source_silent first. A stale silence must not turn a plain refusal into the end of the update. star_exchange_message stays as a thin wrapper that is true only on an answer, so other callers see no change.

The settings read moves into settings_read(give_way). A silent exchange returns 0 at once instead of trying again. An answered but undecodable reply, or a failed exchange, is still repeated up to SETTINGS_READS times, because a talking source may well answer the next time. silence_reported is cleared on success as before.

For the tick I'll have exchange check generator_update_waiting() before each attempt when give_way is true, and return set-aside. A request then goes out after at most the attempt already under way. The idle generator_star_get_settings uses give_way. read_settings, which is called inside an update, must not give way, or the update would abort its own read-back, so it calls settings_read(false). The BY2463M driver gets the same kind of check before each handshake attempt or cycle step. A set-aside read returns 0 from generator_star_get_settings. I still need to look at how the tick caller treats that 0, so that a set-aside read is not mistaken for silence and reported to the operator. exchange and settings_read go into the anonymous namespace, with declarations near the top. The local int named settings_read inside exchange shadows the function, which is legal, but I'll keep it in mind.

The angle fix is independent. Types A and B still reject negative angles. For type C the lower bound becomes -3600, and the operator prompt shows a negative phase as value plus 3600, since a leading angle equals that lagging one on a dial that runs from 0 to 360. Frequency keeps its 450 to 650 window, and the out-of-range log messages stay as they are.

Tests should pin down several things. A fully silent source makes an update stop after one read's five attempts and does not send the later commands. A source that sends garbage is still read up to three times. A source that answers busy to one command yields BLOCK_FAILED, and the update continues. A settings request that arrives during an idle read goes out before that read's remaining attempts. A type C phase of -900 is accepted, and the prompt reads 270.0 degrees.